The command-line print of a quiz file reads every file as Windows-1251. A quiz a host typed in a modern editor, saved as UTF-8 with or without a byte order mark, comes out as mojibake on paper. Reading also goes through a plain open-and-read-all, so a FIFO, a device or a file too large for memory is not refused up front as it is elsewhere. A file that is empty or holds only blank lines prints nothing and gives no word why. The print should read UTF-8 quizzes correctly, refuse what is not a text file with a clear reason, and say so when there is nothing to print.

Today readQuizLines rejects a folder, then opens the path with QFile and calls readAll. It reports errorString on a failed open or read. It splits the bytes with parseText and decodes each line with Cp1251::decode. The window saves in Windows-1251, so that decode is right for its own files. It is wrong for a UTF-8 file, and nothing checks which encoding a file uses. The QFile path also reads whatever the name points at, which blocks on a FIFO and can exhaust memory on a huge file. The window's import path already guards against that by calling checkSource before reading, and readSourceFile is the matching guard that also returns the bytes. I'll use readSourceFile here so the command line refuses the same things for the same reasons. An ESourceRefused gives its own what() text. Any other Exception gives systemReason, decoded with fromLocal8Bit because it comes from the system. The folder check stays in front, with its own message.

For the encoding I'll follow the rule the base-text tool states for detectEncoding. A byte order mark means UTF-8, and I strip the mark. Otherwise the file counts as UTF-8 only if it is not plain ASCII and is valid UTF-8 throughout, using Utf8::isAscii and Utf8::isValid from lines/utf8.h. Russian Windows-1251 text is almost never valid UTF-8 by chance, and plain ASCII reads the same either way. The import code has a looser "mostly UTF-8" guess that writes U+FFFD for stray bytes. For printing, though, a file with a stray byte is more likely a genuine Windows-1251 file, so it falls back to Windows-1251 rather than printing replacement marks. I'll still split with parseText on the raw bytes before decoding, so CR, LF and a NUL byte are handled as the window handles them. That split is sound for UTF-8 too, because CR, LF and NUL never occur inside a multi-byte sequence. I'll keep the byte-to-lines step apart from the file reading so it can be tested on strings alone.

After decoding, if every line is empty once trimmed, I'll complain that the file holds no question and return nothing. The printer then does not produce a blank page silently. The comment on readQuizLines needs to say this.

Tests should cover these cases:
- A Windows-1251 Cyrillic file decodes as before.
- A UTF-8 file without a mark and a UTF-8 file with a mark both decode correctly, and the mark does not survive into the first line.
- A pure ASCII file reads the same either way.
- A mostly UTF-8 file with one invalid byte falls to Windows-1251.
- An empty file and a whitespace-only file each give the "holds no question" complaint.
- A folder gives the folder complaint.
- A FIFO is refused by readSourceFile without blocking.